Opening a file that a page already shows should not quietly make a duplicate page. It should ask whether to show the existing page instead. Drag tests that open the same file twice to compare two pages need to keep getting a second page under this question.

The main window is gaining a yes/no question when a file that is already open is opened again. Answering Yes brings the existing page to the front and adds no page. The two drag tests in this file, dragMovesChannelsAsTheMoveCommand and dragMovesFavouritesAsRepeatedMoves, call OpenThroughDialog twice on splitPath so they can compare a dragged page with a commanded or stepped one. With the question in place, the second call is met by a prompt that nothing answers. The second page would probably never appear, and the prompts fixture would count an unexpected question.

So the second open goes through OpenAgain(*window, prompts, splitPath). It queues a No, checks that exactly one question containing "è già aperto" was asked, drops that question from the record and reports whether a page was added. I prefer this to queuing No inline in each test. The same pattern recurs in other test files, and the helper also asserts that the question really came. I still need to check that prompts is in scope in this fixture. The rest of each test stays as it is, because pages 0 and 1 still both show splitPath.